The HTML renderer now sends the browser only the column values that a drawn control shows. The logged-call page's technician script also reads other values: the call number for tabs, the codes used by its lists and submit checks, and the duration format. Those values now arrive as null, so the script breaks. The technician's page must keep receiving these values.

In nv_logged_calls::onetripex, after setting the service classes and positions, I go straight to retrieving the call. Nothing there names columns for the client. The renderer's client_rows now sends a value only when a column control drawn for that row shows it, or when DataWindow.HTMLGen.ClientColumns names it. Every other value goes as null and is marked withheld. Its real value stays on the server and in the sealed context, so saves are unaffected, but the page's script can no longer read it.

The fix is for the page to list what its script reads. Drawing hidden controls would also send the values, but it mixes layout with data needs. So after of_setpositions, while result is still empty, I modify the ClientColumns property. I do this only when ii_user_type is 1, the technician, because that user's script is the one that reads them. The list is call_no, cust_no, product_no, call_type, call_category, sub_category, status_no, priority_no, assigned_to and system_durationformat. The renderer ignores names that are not columns. The call-activity form needs the same treatment for system_durationformat. A test should check that the technician's page carries these values and that other hidden columns still arrive as null.